The Ghostscript round-trip test for the PDF writer checks only one 37x23 photo and one 45x31 bilevel image. Both are wider than a byte, so narrow or byte-aligned 1-bit images, such as a 1-pixel-wide or exactly 8-pixel-wide bitmap, are never checked for pixel-exact rendering across the compression modes. The test should cover those shapes too and report image dimensions on failure.

Right now GhostscriptRendersThePixels loops over a colour flag, picks either the photo or the bilevel bitmap, and writes it at compression levels 0 through 5. It then rasterises the result and compares the bytes exactly, except for colour at level 4, which only needs a PSNR above 25. Bilevel row packing is the risky part. A 1-pixel row is mostly padding, and an 8-pixel row has no padding at all, yet neither width gets tested. A bit-ordering or row-stride slip in one of the compressors would slip through.

I'll swap the boolean loop for an array of unique_ptr<TQXBitmap> holding Photo(37,23), Bilevel(45,31), Bilevel(1,5) and Bilevel(8,3), and work out colour from GetPixelFormat() == qx24RGB. That keeps the lossy level-4 exception tied to the actual pixel format, not to a position in the list. With several bilevel images, "1-bit" no longer says which one failed, so the failure message should print width x height plus the compression level. Whether Photo and Bilevel return unique_ptr still needs a quick check before the array initialiser will compile.